The fault-injecting file wrapper used by the fuzz and test harnesses reports nothing about what happened. When it throws, a harness cannot tell which kind of operation failed, and it cannot tell whether every file opened under a plan was released afterwards. Harnesses need both facts so they can catch leaked file handles and misattributed failures.

Right now faulty_file holds the inner file, a fault_plan and a shared call counter. tick() returns early when the operation is not among plan_.ops. Otherwise it increments *calls_, and when the count reaches plan_.fail_at it throws exception_aborted or exception_io_denied, depending on plan_.kind. Nothing of this survives the throw. A harness sees the exception but not which operation bit raised it, and the destructor is the default one, so nothing counts live wrappers.

I'll have callers pass an optional pointer to a small shared record, one per plan, just like calls_ is already shared. The constructor increments a live-file count and a new destructor decrements it. tick() writes the failing op bit just before it throws. I'm putting this in an optional record rather than in extra globals or in the plan, so existing callers keep compiling with the nullptr default and every access is guarded. A test should assert that the live count is back at zero after teardown and that the recorded op matches the operation that threw.